Messages coming from the page's bridge are sometimes refused or mishandled. When a user pastes half an emoji into a name, the page's JSON.stringify writes a lone surrogate escape such as \uD83D, and the native side cannot turn that into UTF-8, so the message fails. Such messages should be accepted, with the broken character read as U+FFFD, the way WebKit itself converts such strings.

Refusals should also say why a message was rejected, for example that it is not JSON and at which byte, instead of one generic text. Invoke and plugin messages should carry the call id their answer goes back to.

Today parse_bridge_message reads the page's JSON text directly. A \uD83D escape with no low half after it cannot become UTF-8, so nlohmann's parser probably rejects it and the message is refused with the bare kInvalidMessage. I will mend the text before parsing. The mending turns each lone surrogate escape into \uFFFD, matching what WebKit does when it converts such a string to UTF-8. Escaped pairs and all other text stay as they are. I am not going to make the JSON parsing itself more lenient, because the problem is narrow and can be fixed textually. The edge cases to handle are a high surrogate at the end of the text, a high surrogate followed by a non-surrogate escape, a lone low surrogate, two highs in a row, an escaped backslash just before "u", and both upper and lower case hex. Tests should pin down each of these, and check that valid pairs come through unchanged.

Along with that, the refusal text gets a reason through invalid_message, which starts with kInvalidMessage. BridgeMessage gains an id field for invoke and plugin messages. event_delivery_script leaves this header, so its callers need a look.